When values are imported into the project while a value-entry window such as the scoring window is open and untouched, the window should show the imported values. Pressing Aceptar should then store those values, not older ones from a stale snapshot, and raise no error.

The entry windows fill their grids from the session's values when they open. If an import overwrites those values while a window is open, the window probably keeps showing what it loaded, and Aceptar can write the old figures back over the new ones. I am hooking the windows to the session's `valoresCambiados` signal. When the stored slots differ from what the window loaded and the user hasn't edited anything, it reloads silently. If the user has edited, it asks whether to keep their input. The optional-indicators window gets the full set of touched and untouched cases. Here, for the scoring window, I want the untouched case pinned down.

The test opens the numeric row and copies the project. It sets totals 0 and 1 to 4 and 5, then imports through the real dialog using the shared `Importar` helper, which writes a CSV and chooses overwrite. It checks that the grid shows "4" and "5", clicks cmdAceptar, checks that slots 0 and 1 at component 3, stage 2 hold 4.0 and 5.0, and checks that the interlocutor recorded no failures.